The test helper that simulates a process killed at the n-th step of a backup counts the wrong things. Folder creation and plain copies are counted as steps too, so the step numbers don't line up with the actual stages of a backup (removing, moving and cloning items). When the clone at the fatal step fails outright, the helper still tries to strip its last file. Kill points should map cleanly onto backup steps, so crash-recovery tests exercise the intended stages.

KilledAt installs itself as the FileSystemOps hook and routes each overridden call through pass(), which increments steps and fails with EIO once steps reaches m_deadFrom. Today makeFolder and copyItem are overridden as well, so every folder made or file copied shifts the numbering. A test asking to die at step n may then land on some incidental directory creation instead of a backup move or clone. I want only removeItem, moveItem and cloneItem to count, so I drop the makeFolder and copyItem overrides and let those calls fall through to the base class. The deleted copy constructor and assignment go too; the class is only built as a local guard, and I want it lean. I fold pass() into one expression computing alive: EIO is still set only when dead, and the counter still advances on every call.

The half-made clone matters most. When steps equals m_deadFrom, cloneItem really performs the clone and then deletes Contents/Resources/transact.xml, leaving a bundle with its last file missing. Then pass() fails, so the second clone never runs. Right now the first clone's result is ignored, and the removal runs even if nothing was created. I make the removal conditional on that clone succeeding. Tests should pin down that death at each backup step leaves the expected state, especially a partial bundle lacking transact.xml at the clone step. Step indices in existing tests probably need rechecking, since folder and copy calls no longer count.